The label and button controls repeat the same "compare, assign, react if changed" steps in many setters. For the label, changing the caption or the accelerator display also repeats the shortcut-update, resize and repaint sequence. This is verbose and easy to get wrong. It should be a single, consistent path with unchanged behaviour.

Today the label's Store and StoreAndSize templates each compare the field with the new value, return early if they are equal, assign, and then call update (StoreAndSize also calls AdjustBounds first). The button's Store does the same but ends with Invalidate. SetCaption and SetShowAccelChar spell it out again by hand, and each follows it with UpdateShortcut, AdjustBounds and update. I am folding the compare-and-assign into the shared ChangeValue helper from controls/ChangeValue.h, which returns whether the field changed, so every setter reacts only on a real change. I am also renaming UpdateShortcut to TextChanged and moving AdjustBounds and update into it. That way the caption and the accelerator flag share one reaction, in the same order as before, and it cannot drift.

I still need to confirm that ChangeValue compares with == and assigns only when the values differ, so that setting an equal value stays a no-op. A test should check that an unchanged caption neither resizes nor repaints. It should also check that toggling ShowAccelChar updates the shortcut and the bounds.